The placeholder filler for message texts builds its result one code unit at a time, so it may reallocate as the text grows. It is called for every result and tooltip. It should produce exactly the same text as today with less copying and fewer allocations.

Today `fill` walks the pattern one code unit at a time. It appends `args[n-1]` when it meets `%` followed by a digit from 1 to 9 whose index is within `args`, and pushes every other unit by itself. I want to reserve room once, jump from `%` to `%` with `find`, and append the plain run before each accepted placeholder in one go, then the tail after the last one. The unsigned cast makes a next unit below `'1'` wrap to a huge index, so `index >= args.size()` alone rejects it. A unit above `'9'` would only be accepted if more than nine arguments were passed, which callers probably never do, but that needs a look.

The edge cases need care. A rejected `%` stays in the copied run. The search resumes at `i + 1`, so in "%%1" the second `%` still takes the argument. A `%` in the last position ends the loop and survives in the tail. Tests should cover these: no placeholders, a trailing `%`, "%0", an index past `args`, "%%1", adjacent placeholders, and placeholders at the very start and end.